Small hand-made JPEG 2000 codestreams with extreme coding styles can make the OpenJPEG decoder spend seconds and gigabytes, only to produce blank pictures. Such files should be refused at once as too large. Ordinary pictures that use the same styles at small sizes must still decode.

Today the header check prices only the declared picture size and tiles from the size marker. It says nothing about the coding state OpenJPEG builds for precincts, code-blocks and packet-iterator marks, and that state depends on the coding style markers, not only on pixel count. A stream of under a hundred bytes can ask for one-pixel precincts, tiny code-blocks, many layers or many decompositions on a large canvas. OpenJPEG then allocates that state before any check runs. My plan is to price that state per object from the coding style markers, including one that sits in a tile-part or covers a single component. The price is weighed against a cap that is part of the size limits, before the codec is called. A check on allocation failure inside the codec would come too late, because the memory is already taken.

At this decoder layer, the test goes over the shared list of hostile styles. Each one should return J2K_ERR_TOO_LARGE from the open call. The same style with the picture shrunk to 24×24 should decode with J2K_OK and give 24·24·4 bytes of pixels. That shows the check turns away scale, not styles.